Every program that links the display must define the video flags word itself, even when it only wants the usual windowed mode. Programs that leave it out, such as a test build that needs no full screen, probably fail to link. The windowed mode should be the default, and only the full-screen program should have to say otherwise. The display header's comments should describe this.

Today the display header declares SDLDPYVideoFlags as an extern const word and says that every program linking the display defines it once, as either kSDLDPYFlagsWindowed or kSDLDPYFlagsFullScreen. The driver is being split into a scene side with no SDL and a display side, so more programs will combine the parts. Making each of them repeat the windowed definition is noise and a likely source of link errors. The driver's DEMOScrollText gets the same treatment. The other display file's comment points to sdldpy_settings.cpp for the default.

I keep the extern declaration as it is. Only its documentation changes: windowed unless the program defines its own, with the full-screen program defining kSDLDPYFlagsFullScreen. Switching to a function or a runtime setter would touch every caller. I still need to check how the default and a program's own definition coexist without a duplicate-symbol error. A test should link a program with no definition and check that the value equals kSDLDPYFlagsWindowed. It should also check that the full-screen build still gets kSDLDPYFlagsFullScreen.